When a configuration file in its XML form holds more values than the configuration check accepts, the values past the limit are silently dropped when the file is rewritten in binary form, and the original file is lost. A binary file with too many values is treated differently: the surplus values are left out, but the file as it was is kept beside it. The XML case should behave the same way, so that a user or maintainer can still recover the values that were left out.

Today, `ConfigFileCheck` handles a binary-form file with malformed or surplus values by writing a well-formed binary version. Before replacing the file, it copies the file to a sibling named with `setAsideSuffix`. For the XML form, it calls `binaryFormOfXml`. That function walks the `VALUE` children and breaks out of the loop once `values.size()` reaches `maxConfigValues`. The caller then replaces the file with the binary result, or sets it aside if the result is empty or the write fails. Nothing tells the caller that values were cut off, so the rewrite quietly destroys the original. The two forms handle the same surplus differently.

I'll give `binaryFormOfXml` an out parameter, `dropped`, which it clears at the start and sets only at the point where the limit stops the loop. That is exactly when values are lost. A file with exactly `maxConfigValues` values never reaches that check again, so it is not flagged. When `dropped` is set, the caller keeps a copy before replacing the file. I'll move the copy call that the binary branch already makes into a small `keepCopy` helper beside `setAside`, so both branches use the same naming. Another option would be to compare the XML child count against the output size, but that would repeat the parsing logic. The flag comes straight from the loop, so it is simpler. If the replace then fails, `setAside` tries to move the file onto the same sibling name. What that move does when the copy already exists still needs a look.

The test for surplus binary values should gain an XML case: a `kept` value followed by enough further values to go past the limit. The test should check three things: the surplus key is gone, `kept` survives, and the original file sits beside it as `config.unreadable`. The comment on that test should also say the limit applies in any form.